Under Wine, editor tests sometimes fail in setup because the per-test temporary folder already exists. A leftover from an earlier test program with the same reused process id, one that died before cleaning up, should not make every later test fail.

SetUp builds the folder name from the temp path, GetCurrentProcessId and an incremented folderCounter, then asserts that CreateDirectoryA succeeds. That assumes the name is fresh. Wine hands out process ids again, so an earlier program that got the same id and was killed, for instance while waiting in vain on a dialog, can leave exactly that folder behind. The creation then fails and the test aborts for no fault of its own.

I only want to recover from this one case. When CreateDirectoryA fails, I first assert that GetLastError is ERROR_ALREADY_EXISTS, so other failures still surface, with the folder path in the message. Then I remove the stale folder with RemoveFolder and create it again, asserting success with a note that it was left by an earlier program. I prefer this to adding more uniqueness to the name, such as a timestamp, because stale folders would otherwise pile up in temp. I still need to check that RemoveFolder deletes nested contents and takes a path with a trailing backslash. A test can pre-create the folder for the next counter value and confirm that SetUp passes and leaves an empty folder.